The reinstall test cancels the second setup at a set pump-call number. That number comes from counting pumps in an earlier English run. It is brittle whenever the pump rhythm shifts. The test should instead cancel at observable moments in the last file's copy: partly written, and finished.

Right now scripted_ui keeps a `pumps` counter. It goes up at each call of `pump()` before `cancel_when` is asked, so predicates can key on the call number. The reinstall test relies on this. `count_pumps` runs a whole English install to learn the total and the count at the last file, and the cases then cancel with `ui.pumps == n`. That ties the test to how often the dialog pumps, and the rhythm has nothing to do with what the test means to check.

I am rewriting those predicates to look at the folder instead. They find the hidden staged copy of `tampremt.pdf` and ask whether it has some bytes and lacks the cabinet's old time, or has that time and so is finished. Once that is done, nothing reads `pumps`. I drop the field and its increment, and `cancel_when`'s comment loses the note about counting. The `cancel_at_file` and `cancel_when` logic otherwise stays the same. The test should still show that a cancel at either moment leaves the earlier install intact.